The end-to-end suites each keep their own ways of waiting for a conversation to show up in the list and of reading a conversation's history. Some of these reads take the first answer that arrives, even when it is stale or belongs to another conversation, and the same logic is copied from suite to suite. I want one shared way, available to every suite, to wait until a conversation's list entry matches what a test expects, and to read its history. Then the group, send, receive, retry and storm tests all wait the same dependable way.

The group tests call `groupInList(g.id, pred)` to wait until the group's list entry carries the expected title, first "Les amis" and later "Les vrais amis" after `setTitle`. The group-send test uses the same helper for "Les nouveaux". That helper probably sits in a group-specific fixture, yet nothing in it is about groups: it takes an id and a predicate over a list item. The list is hard to wait on. The program also writes it on its own every 2 s when it has changed, and the answer to an earlier "conversations" request may still be on its way. So a single read can predate the last change, and only polling until the wanted entry appears is dependable.

I am moving this into the base `SignalE2E` fixture as `conversationInList`. It sends `{"cmd":"conversations","count":50}` again and again, waits for the reply within whatever remains of `kWait`, and returns the matching item, or nothing once time runs out. The name says what it really looks up. Next to it I am putting `askHistory`, `history` and `messageInHistory`, which only accept a "messages" answer for the conversation they asked about. With those in the base, the retry suite's own `history`, the receive suite's `open`, and the storm test's first-event read all collapse into the shared helpers.

In this file only the call sites change. The assertions stay the same: the entry has `"group"` true, the new title reaches the list, and the members arrive. The old `groupInList` definition has to go wherever it lives, and I still need to check that no other suite calls it. A slow list is not a problem here: a stale read just leads to another request, and the test fails only after the full wait with no matching entry.